When a handler marks a parameter row by a name that matches no row, that rule is quietly switched off and nobody notices. A misspelled or stale row name should fail loudly at the latest when a window is built, so tests catch it.

Today RowIndex looks the name up with FindRow and, on a miss, returns ParamRows().size(). That is an index past the end. ControlsChanged then probably treats it as no row at all, so a handler such as the one for "Don't read parameters from file", AddIrealChosen, or the Na-and-K and Dynamic VC pages silently stops applying its rule. The header even says the name "must be a row's", but nothing enforces it. I'll make RowIndex throw std::logic_error with the bad name in the message.

Throwing alone still only fires when a handler runs, which may be rare. So I'll gather the four extra names (CheckBox10, DDSpinEdit31, CheckBox6, DDSpinEdit73) into one function-static struct that resolves them all at once. That struct is first reached when BindHandlers builds the first window. The CheckBox12 lambda should capture the index up front, and the other call sites read the struct instead of calling RowIndex each time. A test should expect the throw for a made-up name and check that each marked index is below ParamRows().size().